With threads enabled, the packer keeps only twice as many files as threads queued or in progress. That was meant to bound memory, but with many small files the workers run dry whenever the writer's thread is busy writing, and the threads gain little. We want far more files waiting ahead, so workers keep compressing while the writer is away. Memory must still stay bounded whatever the file sizes, and events, errors and output must remain exactly those of a single thread, including for files that vanish or change before they are opened.

Today `ahead_` is `2 * threads`, and the same number goes to `workers_`. The queue depth is the only thing that bounds memory: each job reads and compresses a file into a `TSpillBuffer`, and at most `ahead_` of those exist at once. For large files that is a sensible limit. For many small files it is far too shallow. The writer's thread takes one file, writes it and goes off to do other work, and in that time a handful of tiny jobs finish and the workers sit idle.

So I want to separate the two limits. The queue gets deep: 64 files per thread, held in a named constant. Memory gets its own bound, counted in bytes. One job's data can hold at most `TSpillBuffer::MemoryBound(settings_.memoryLimit)`, which I keep as `jobMemory_`. The whole bound is twice that per thread, the same worst case the old queue depth gave. A job that has opened its file waits in `WaitForRoom` before reading. It may start only if the finished-but-untaken bytes, plus a full `jobMemory_` for every running job including itself, fit within `memoryBound_`. When a job ends, `Finished` moves it from the running count to the actual bytes it holds, which for small files is far less than the reservation. On the writer's side, `Taken` releases those bytes and wakes the waiters, both in `Finish` and in `Drop`. `Drop` currently throws away the result of `workers_.Next()`, so it has to pass that result to `Taken` or the room leaks. Making the queue deeper alone would break the memory bound, and shrinking buffers would change the output, so I reject both.

Deadlock is the main risk. The job the writer is waiting for must never be stuck waiting for room held by jobs behind it. The comment's argument is that every job finished or running is an earlier one, which the writer drains in order. As an extra guard, the predicate also lets a job in when nothing is running and nothing is held. `stopping_` has to be set under `memoryMutex_` in the destructor, followed by `notify_all`, so a waiting worker cannot miss the wakeup. A waiter that sees `stopping_` returns an empty result. If `Pack` throws, the job still calls `Finished(0)` so `running_` stays balanced. A failed `Open` returns before reserving anything.

The header comment that promises "at most twice as many files as threads" becomes false and needs rewriting to describe the new bound. I also need the new members and the three private functions declared next to the existing ones.

Files are now opened much earlier than their turn. The event-order test that deletes files and creates a fifo in `OnStartZipInfo` should get its own test. It should cover a file that vanishes, one that becomes a named pipe and one that becomes a dangling link, all changed after the list is taken and before any file is opened. It should require one thread and two threads to produce the same event log. The original test keeps checking ordinary event order. A test with many files larger than the memory limit would also help, checking that the archive is still complete and correct.